JPEG and BMP images can today be loaded only from a file path or a memory buffer, not from an open stream. That forces callers with a stream to copy it into memory by hand. Callers should be able to hand the image an open stream and have it read from the current position to the end.

Today TJPEGImage has LoadFromMemory, which decodes through libjpeg and raises EInvalidGraphic "JPEG error #<code>" on bad data, and LoadFromFile. TBitmap has the same pair for BMP. Neither can read from a TStream. I'll add a stream overload to both. It takes the bytes from the stream's current position to its end, following the convention already used for streams here, and reads them with ReadBuffer into a vector. Then it hands that vector to LoadFromMemory, so the decoding and error paths stay in one place. If the remaining size is negative or above INT32_MAX, JPEG throws its usual error with JERR_INPUT_EMPTY and the bitmap calls InvalidBitmap. Both headers need only a forward declaration of TStream. The sources include Stream.h and cstdint.

For the test, I'll reuse the JPEG file that the picture test already writes. I'll open it with a TFileStream in read/share-deny-write mode, load it through the new method, and check that the width comes back as 8. That shows the stream path decodes the same data as the file path.